When an import that goes through the shared import target is cancelled or fails, the database already at the target name is lost. Creating the new table replaces it straight away, and cleaning up then deletes the table together with its definition, view state and columns files. Starting an import over an existing database and then cancelling, for example an ILG radio import, leaves nothing behind. The existing database and its side files should stay exactly as they were unless the import completes. The custom table import already works this way on its own, and every import should behave like it.

Today `TImportTarget::create` builds the table directly at `path_` and calls `RemoveStaleSideFiles` at that point, so the old database is gone before a single row is copied. `discard()`, which the destructor also uses, then removes `path_`, its definition file and the stale side files. That is why a cancelled import over an existing database leaves an empty folder. `ImportCustomTable` avoids this with its own code. It builds under a hidden `.<name>.importing` path from `workingPathOf`. It removes the target and renames the working table only after the commit, and it has a local `removeTable` for its failure branches.

I don't want to copy that private logic into every importer. Instead I'll make it the behaviour of `TImportTarget`. The working path moves there as `ImportWorkingPath`, which the tests need to reach. `create` removes any leftover working table, creates and opens the new one under the working name, and no longer touches side files. `finish` closes the table. It then removes the existing target and throws "Cannot replace" if that fails, renames the working table and throws "Cannot write" if that fails, and only then writes the definition and removes stale side files. `discard` shrinks to removing the working table. `ImportCustomTable` then holds a `TImportTarget`. It uses the table `create` returns, calls `finish(definition)` after the commit, and calls `discard()` in its catch. On cancel it only rolls back and returns, and the destructor removes the working table. `workingPathOf` and `removeTable` go away.

The edge cases are in `finish`. If the rename fails, `finished_` is still false, so cleanup removes the working table. I set `finished_` only after the rename has succeeded. If writing the definition or removing side files then throws, the old database is already gone, so the new table and any definition file are removed before rethrowing. That way no table is left without its definition. Because `finished_` is true by then, a later `discard()` or the destructor probably won't act on the working name, which I still need to confirm in the early-return condition of `discard`. There is one window I can't close this way: if removing the target succeeds but the rename fails, the old database is gone. The header comments for the class, `create`, `finish` and `discard` need to describe all of this.

For tests, the renumbering test has to open the table at `ImportWorkingPath` of the target, because that is where it lives before `finish`. The unfinished-target test should seed a database and its three side files with known contents. After an unfinished target goes out of scope, it should check, hidden files included, that exactly those files remain with their contents unchanged. The ILG cancel test should check that the old `ILG.db` is the only file left and that its bytes are intact.